Creating a bitmap always zeroes the whole pixel buffer, even when the caller (the JPEG decoder, or the loader copying a true-colour picture) overwrites every pixel at once. That wasted pass slows loading of large pictures. The row padding written to BMP files must still be zero, and a decode that fails partway must not leave garbage rows behind.

Today Bitmap::Create allocates, then memsets the full ImageSize to zero. I'll move the allocation and the size checks into a private allocate, and keep Create as allocate plus the full memset. A second entry point will zero only each row's tail, from width*depth/8 to rowBytes_. That tail is what reaches BMP files, since BMP rows are written whole. Using integer division means that at 1 and 4 bits the partly used last byte counts as tail, so its spare bits stay zero too. Zeroing only the padding, rather than skipping the memset entirely, keeps file output the same as before.

In the JPEG decoder, an error or abort can leave rows unwritten. A scope guard will zero rows from the last completed y to the end, so the result matches a fresh bitmap. The loader's true-colour path can copy rows straight into a bitmap made this way. The test fills freed memory with 0xFF first, then checks that the tails are zero across the 1, 4, 8 and 24-bit cases, including zero width and exact-fit rows.